The backup-restore tests cannot simulate a start in which an interrupted restore is pending but the history store cannot be opened. We need to check what happens then: later changes to the other stores must be kept, and the user must see a clear sentence explaining the situation.

The fixture already has a restart helper that hands back the message an interrupted restore leaves. It builds on reopen, which takes a callback run at start with the VurHistoryStore. That helper always passes a real history store to finishInterruptedRestore, so a start without history is never exercised. I want a sibling helper that uses the same reopen path but ignores the store it is given. It passes nullptr for history and keeps the rest the same: scripted registry and own-accounts files with their save scripts, a MovementNotesStore at notesRoot, the settings, and both file paths. I want to reuse reopen rather than build a separate start sequence, so the service is reset the same way as in every other restart.

I still need to confirm that finishInterruptedRestore accepts a null history store and reports it as a message rather than crashing. The new test, aStartWithoutTheHistoryKeepsLaterChanges, should first leave a journal behind. It should then change a store after the interruption and restart without history. Finally it should check that the later change survives and that a message is returned.